Every report and data test builds its own temporary home and a DataModule1 by hand, then opens it, and tears both down in a fixed order. That setup is copied across many test classes and is easy to get wrong. Tests should get a fresh administration in one step.

Right now TestLedenrapporten holds two unique_ptrs, a test::TestHome and a DataModule1. init() creates the home first, then the data module, and calls openForUse() on it. cleanup() resets data before home, because the module's files live under that home. TestPrintrekeningen, TestPrintbalans, TestDeclar, TestBoundgrid and TestTable carry the same boilerplate, with TestTable calling openAll() instead. Getting the reset order wrong would drop the home while the database is still open.

I want one fixture, test::FreshData, that owns the home and behaves like the data module. By default it opens for use, and an Open::All option covers TestTable. The fixture has to expose its home through testHome() so TestTable can still build a path for its copy. This file then keeps a single data member. It still calls setVerenigingsnaam on it directly, so the fixture must expose the DataModule1 interface. In cleanup, one reset is enough because the fixture owns the teardown order. The existing member-list tests should pass unchanged, which shows the fixture sets up the same state as before.